Reading settings from a large settings file is slow. Every key lookup scans the whole file's lines again, so a big file costs about 0.2 ms per key. That adds up when many settings are read. Lookups should not depend on the file's length, and matching should behave as it does today: names case-insensitive for ASCII, first section of a name wins, new keys placed after the section's last non-blank line.

Today the settings class keeps the file's lines, and FindKey walks them for each lookup. It tracks whether it is inside the matching section using SameName, stops at the next section header once it has found one, and records the section line, the key line and the last content line. That linear walk is the cost. I want an index built once whenever the lines are (re)loaded, in IndexLines. It maps a folded section name to a SectionPlace holding the section's last content line and a map from folded key name to the key's first line. Find then becomes two hash lookups returning a KeyPlace that points into it. Keeping the lines and indexing them beats re-parsing into a structure, because writes still need the exact lines to rewrite the file. FoldedName replaces SameName so names can serve as map keys.

Edge cases: only the first section of a given name counts, and within it only a key's first line. A section with no content keeps its header line as the insertion point. The lines stay GB18030 bytes, so structure is found on the bytes and non-ASCII names are decoded before folding. An unreadable file gives no lines and an empty index. The index must be rebuilt after every Refresh and every write that moves lines, which still needs checking. Tests should cover duplicate sections and keys, mixed case, an empty section taking a new key, and non-ASCII names.